Writing a compressed image is slow because every chunk is compressed on the caller's thread, one after another, between its own writes. On a machine with idle cores this makes compression the bottleneck of taking an image. I want the writer to be able to spread chunk compression over a number of threads, chosen in the writer's tuning, while the caller keeps handing in bytes. The stored file must stay byte for byte what it is today, with chunks in their original order. A failure must still poison the writer with its first cause.

Today the writer gathers raw bytes into raw_ behind room for a chunk header. When a whole chunk is ready, or the caller's buffer already holds one, put_chunk compresses it into packed_ and writes it out, all on the calling thread. Writer_Tuning only covers the write-back window and range_sync. Neither touches compression, so the codec's cost runs in series with the caller. The reader side needs the same treatment for decompression, and Client_IO_Ex has to pass a worker count to open_for_write and open_for_read.

My plan is a workers field in Writer_Tuning, where 0 keeps the current single-threaded path, so existing callers see no difference. With workers, I keep a pointer to the slot being filled in a shared chunk pipeline, which the reader also uses. Bytes are gathered into it. A full slot is submitted, and finished slots are stored strictly oldest first, so the order of chunks in the file stays the same. Because of that, I cannot store straight from the caller's buffer when workers are in use: the raw bytes a worker compresses have to outlive the call. Gathering into a slot costs a copy but keeps ownership simple.

I have to decide when done chunks get written. Storing whatever is finished after each submit keeps memory bounded. Waiting for every slot in flight before the trailer and the final sync keeps the file complete. The short last chunk must go through the same route. If a worker fails, or a store fails, the failure goes through failed() so later calls report the first cause. Slots still in flight then have to be drained or abandoned cleanly when the writer is destroyed. Tests should compare the bytes written with zero and with several workers, including a final chunk shorter than a full one and odd caller buffer sizes. They should also check that a failed write leaves every further call failing with the first cause.